Add-ins that ask the user to pick several entities can't do so, because the host has no selection sets. The "Select objects:" prompt should accept picks and the usual words: Window, Crossing, Fence, ALL, Previous, Remove and Add. Each word should work as a letter or as the whole name, in any case.

This header already declares the editor's readers of typed answers: splitKeywords and matchKeyword for keyword lists, plus the LASTPOINT helpers. A keyword list is built from the caller's own words. The "Select objects:" prompt has a fixed vocabulary instead, and the zcedSSGet loop needs to tell which mode the user asked for. So I declare a small enum and a parser rather than routing those words through matchKeyword. The parser trims the text and rejects empty input or anything longer than 8 characters. It uppercases ASCII only and compares against the single letter or the full name. ALL has no short form, because A already means Add.

The implementation goes beside matchKeyword. The select loop tries points first. The fuzz target should pin down that no answer counts as both a selection word and a point, for example by checking that parsePoint never accepts a string that the parser maps to a word.